Hashing a large set of activity items is slow. For every item, the hash input builds and joins several temporary strings, and that input is then converted again before MD5 runs. Dates that are already in local time also go through a time-zone conversion. The hash should come out exactly as it does today, only cheaper to compute, because existing stored hashes must still match.

Today `hashForItems` sorts the items and then, for each one, appends the output of `SyncDate::toString` and the uid to a `QString`. It passes that string to `md5String`, which probably encodes it to bytes before hashing. Each date allocates its own `QString`, plus one more per padded field, and `toString` always calls `toLocalTime()`. I want to build the input directly in a `QByteArray`. Adding a `SyncDate::appendTo` that writes the ASCII date into a caller's buffer avoids the per-item strings. I would then hash that buffer with `QCryptographicHash` and turn the result into hex. I still need to check that `md5String` encodes with UTF-8 and hex-encodes the digest the same way `hexadecimalString` does. If it does not, the hashes change.

`toString` should become a thin wrapper over `appendTo` so the two cannot drift apart. It has to keep returning an empty string for an invalid date. `appendPadded` can produce digits into a small char buffer, as long as zero-padding and negative years behave as before. Skipping `toLocalTime` when the spec is already `Qt::LocalTime` gives the same fields. Tests should compare hashes against known values, including non-ASCII uids, invalid dates and years below 1000.